A stored Apple date that is a large negative number names no day of years 1 to 9999. Today it turns into an out-of-range instant, which sorts, groups and prints badly in exports. Such a date should become a recognisable invalid instant that keeps the raw value, so reports can say "invalid date (raw value N)".

Right now AppleDate::date returns nullopt for NULL or 0. Otherwise it reads the raw value as seconds when it is at most 1e11 and as nanoseconds above that, adds the reference offset, and returns the resulting Instant with no check. Positive raws cannot go beyond 5170 as seconds or 2293 as nanoseconds, but a large negative one, down to the int64 minimum, falls before year 1. Formatters and day grouping then get an instant that names no calendar day. I will keep the conversion as it is and test isValid() on the result. When it fails, I return Instant::invalid(*raw), so the stored integer stays available for display, rather than mapping it to nullopt and losing the difference from "no date".

The header comment needs to describe this rule. Downstream code has to handle the new case. The formatter prints Format::invalid. dateBounds treats invalid dates as earliest unless asked for valid ones only. DayGroup gives invalid dates their own group, and RSMF writes a file for them. Tests should pin the int64 minimum raw value and the message text that comes out of it.